When a deep change is made inside a multipart message (for example, removing Content-Disposition from one image part), the untouched sibling parts should come out byte for byte as they were read. Today that fails when an untouched part's header block holds a line GMime does not accept as a field, such as a name containing a control byte. That line is dropped, or the part is not kept as it came at all. This also happens when the line is the only header line, or when the part has no header lines at all. Such parts should be preserved exactly, with LF or CRLF line ends.

Right now `inputBytesOf` finds where an untouched leaf begins by taking the offset of the first header in its GMime header list. The end comes from the content stream's `bound_end`. If the list is empty, or there is no list, it returns nothing. `renderKeepingUntouchedParts` then does not swap in the original bytes for that child. The problem is that GMime keeps lines with an invalid field name, like "Content-Ty\x1e\x1epe", as no field. So the first recorded header can sit after such a line, and that line falls outside the copied span. If the bad line is the only one, or the part has no header lines, no field exists and we give up entirely. In both cases the bytes are not reproduced exactly.

The real start of a leaf's header block is just after the parent's boundary line that comes before its content. So I pass the parent into `inputBytesOf`, which also means updating the declaration in the header. If the parent is a multipart with a non-empty boundary, I build "\n--" plus the boundary. I search backward for it in the text before `stream->bound_start`, then take the position after the next newline. Searching backward from the content start finds the nearest delimiter, which is the one for this part. The search stops at `bound_start`, so it cannot run into the content itself.

I use that position when no field offset exists, or when it comes before the first field's offset. Otherwise I keep the field offset, so the current behaviour stays when the two agree or when no delimiter is found. I move the check on `bound_start` earlier, rejecting values that are negative or past the end of the text, because the substring depends on it. The existing range checks still apply after that. A leading delimiter with no newline before it (at offset 0) cannot happen here, since the top header always comes first. I could have parsed the header block myself, but the boundary is cheaper and follows what GMime already split. With CRLF the delimiter still matches, because "\n--B" appears in "\r\n--B", and the line end found is the LF after any CR.

Tests should cover a multipart/mixed message whose first part has a no-field line in each spot: as the only header line, before a valid field, after one, and with no header lines at all. Each case runs with LF and with CRLF line ends. The last part loses its Content-Disposition, and the rendered output must keep the first part exactly as it came.